Information message boxes in the program's own dialog currently show an information icon. The wanted behaviour is that an information notice shows no icon at all, while error, question and warning notices keep theirs. This makes plain notices such as "No update available." appear without an icon.

In showMessageDialog, iconType is chosen from notice.icon. Error maps to 1, question to 3 and warning to 5. Logo maps to 0, with logoMode set separately. Anything else, meaning the information case, falls through to GenericDialogContent::infoIconType, which is 8. getIcon then returns style.infoIcon for that value. I want information boxes to be iconless. So the simplest route is to let the final fallback be 0 and drop the separate logo branch, since it already yielded 0 too. Keeping a special value that maps to nothing would only leave dead state. So I'll also remove infoIconType, its case in getIcon, and the mention of "8 information" in the iconType comment. Anything else that refers to infoIconType, and whether style.infoIcon is still used, needs a look.

The screenshot test currently expects infoIconType for the non-warning notice and checks that the icon fits. It should now expect 0 in that case and check that getIcon() returns nullptr. The iconFits check should stay only for the warning box.